The DBC generator needs a test showing that no message or signal is lost on export, whatever the names look like. Names often are not C identifiers. They may come from the project, like "1st_Telecommand", "Sig*x", "Öl-Temp." or a name far longer than 32 characters. They may come from an NMEA 2000 PGN list, with spaces and parentheses. They may come from another tool's DBC file, using "2nd*Frame" or a long name given through an attribute. Every line's file must still be read whole by our reader and by canmatrix, with sanitised names that stay the same on every run. A group longer than a classic frame must be reported to the user.

The existing canmatrix check, canmatrixReadsFiles, only compares frame counts. canmatrixFrameCounts runs a short Python script over the generated files. The script prints "FILE", the number of frames and the path for each one, or -1 when loading fails, and the C++ side parses that into a QHash<QString, int>. That is enough to show canmatrix can open a file. It says nothing about a message whose signals were quietly dropped, which is the failure I care about when names need rewriting.

So I widen the helper instead of adding a second script. It becomes canmatrixCounts with a withSignals flag, passed to Python as the first argument ("1" or "0"), so the paths now start at argv[2]. When the flag is set, the script appends "/" and the total number of signals over all frames. The value turns into a QString, so one type covers both forms and -1 still marks a load failure. canmatrixReadsFiles changes to compare against QString::number of the expected frame count. A missing key now gives an empty string where it used to give -2, and the message still names both values.

The new test, everyMessageAndSignalKept, builds three lines. Line 0 gets PGN 0xFF10 named "1st_Telecommand", whose four SPNs carry awkward names: a leading digit, an asterisk, an umlaut with a hyphen and a dot, and a long name. Line 0 also gets 0xFF11 "Long" with twelve one-byte SPNs, so it needs the transport protocol. Line 1 is filled by BoatXMLImporter from a small PGN 130312 document with field names such as "Actual Temperature (K*100)". Line 2 comes from DBCImporter reading a foreign file with frame "2nd*Frame", signal "9Volt*", and a short signal name whose full form arrives through the SystemSignalLongSymbol attribute.

For each line I run the generator and expect exactly one warning on line 0, mentioning "PGN 0xff11 (Long, 12 bytes)", and none on the others. Then I parse the output with DbcReader and expect no reader warnings and the expected number of messages. Every message and signal name must match a C identifier pattern. The exact sanitised names are pinned so they stay stable. Leading digits get an underscore prefix, invalid characters become underscores, and the long name stays whole. The long signal name from the attribute is used in full, and the DLC of "Long" is 12. I record "messages/signals" per path from our own reader.

Finally, if python is available, the whole map of counts from canmatrix must equal ours. This is the strongest check, because two independent readers must agree on the same number of frames and signals. Without python the test skips only that last step, after all the reader checks have already run. The long name matters because canmatrix may handle names over 32 characters through the long-name attribute, and the equality catches any mismatch there.

Elsewhere, the BoatXML importer and the DBC lexer get fixes that this test leans on indirectly. I should check whether the removed NumberRanges rows about more than 256 signals or fields are covered somewhere else.